Evaluating features for a query copies per-entity data into every evaluation context. This includes the entity's key, the event scope, the experiment id, the list of observation dates and the current observation time. On queries with many entities, dates and features, this repeated copying and allocation is wasted work. The context should refer to data its builder already holds instead of taking its own copies, with results unchanged. Every place that builds a context must keep the referenced data alive for as long as the context is used.

Today EvalContext stores the event scope, entities, experiment id, observation dates and observation time each as an optional owned value. Every context built per entity, or per date, therefore copies an Entities map, possibly a string, and a vector of dates. In eval_expr_many_obsdates, for example, the date context emplaces a one-element obs_dates vector and then overwrites its front and obs_time on every iteration. I want the context to borrow all of these. The scope, entities, experiment id and obs_time become const pointers that are null when absent. obs_dates becomes an optional span over ObservationTime, so a single date can be a span of length one over an existing object.

In this file that means three builders change. eval_window_bound makes a local ObservationTime and points obs_time at it. eval_expr_many_obsdates points obs_time at the loop's obs and sets obs_dates to a one-element span over it, with no emplace up front. filter_events_by_condition keeps a local AllEvents scope and points event_scope at it. Each local outlives the eval_simple_expr call that uses it, which is the only lifetime rule that matters. The span in the loop is reassigned before each evaluation, and obs stays valid for that iteration.

Elsewhere, readers that called has_value or dereferenced an optional must now test for null, which probably needs a look across the evaluator. Tests that assigned temporaries need named locals or fixture members. One test helper returns contexts by value, so it has to keep its date lists in node-stable storage, a list, rather than a local. Tests should show the same results as before, including the error for a variable evaluated without an observation date when obs_time is null.